Which commands share the single profile lane is currently decided by a hard-coded list of command names kept in the dispatcher. That list is separate from the command table where each command is declared, so the two can drift. A new profile command added to the table could silently get its own concurrent lane and let two preference saves land out of order. The command table should be the one place that states a command belongs to the ordered, one-at-a-time profile lane.

Right now `Dispatcher::Impl::lane` asks `in_profile_lane`. That function checks the row's name against a static `unordered_set` of five names: profile_get, profile_set, prefs_set, backup_export and backup_import. If the name matches, the invocation goes to a shared lane keyed on `kProfileLane` with a limit of 1. Every other row is its own lane, capped at `limits.per_command`. In the table those five rows are plain `R::Task`, so nothing at the declaration says they are special. The ordering guarantee sits in a name list in another part of the file. Adding or renaming a profile command means remembering to edit both places.

I want the table row to carry this fact itself. `Runs` is the obvious place for it, because it already says where a command runs. I'm adding a third value, `ProfileTask`, and marking the five rows with it. `lane` then checks `row->runs == table::Runs::ProfileTask`, and both `in_profile_lane` and the `<unordered_set>` include can go. I'm also moving the comment about why these commands are serialized (two saves in flight must not land older last) to the enum, next to where a row picks its kind.

The cost is that any code that switches on or compares `Runs` now meets a new value. Code that decides between handler and thread by testing for `Task` would send `ProfileTask` rows the wrong way. I still need to check every use of `Runs::Task` and make sure `ProfileTask` is treated as a task there. A test should confirm two things. First, two prefs_set calls issued back to back run one at a time and complete in submission order. Second, a non-profile task like app_unlock still gets its own lane with the per-command limit.